When a second copy of the program starts, it quietly exits. Nobody can tell whether the running copy actually brought its window forward, or whether it is still starting up or shutting down and never will. A second start should learn which of these happened and report it, so the user knows what to expect.

Today SendRequest only connects and writes one byte, then returns whether the write worked. SingleInstanceGuard::acquire therefore gives back a single Second result as soon as the connection and its one-byte write succeeded, whether or not any instance accepted the connection. A first instance that has no window yet, or is ending, looks the same as one that raised its window. I want the answer to come from the holder. In takeRequests, the holder, which owns the window, sends a byte back on each accepted connection. The caller polls for that byte for a bounded time and splits the result into Raised and NotRaised. Both the Attempt and Result enums need that split.

The connection itself becomes the request, so the caller does not need to write anything. The holder sends its reply with MSG_NOSIGNAL, so a start that has already given up cannot end the holder. Declaring this duty in the header matters, because only the window holder should answer.

WinMain needs to log each case. The existing test, whose first never serves requests, now expects NotRaised. A new test should pin down both outcomes: a first instance that answers gives Raised, and one that does not answer gives NotRaised.